Column headers in the pick-list grids can only be plain or red-and-bold. The goods list needs its stock-quantity title red but not bold, while the stock-row list keeps it red and bold. Column definitions need to say red and bold separately.

Today GridColumn has one title flag, redTitle, and its comment says it means red and bold. DatasetModel::headerData uses it for both roles: the red foreground and the bold font. A column therefore cannot be red without also being bold. The fix is a separate boldTitle member that defaults to false, plus a matching trailing constructor parameter, also defaulted. Because the new parameter comes last, brace lists that name only the leading members still compile unchanged. The FontRole branch must then check boldTitle, and the comment on redTitle goes, since it now means red only.

With this split, every column that sets redTitle loses its bold title unless it also sets boldTitle. I still need to find those columns, probably in the dialog definitions such as TFormdckcxx, and add the flag where bold is wanted. The test should check that the "sl" header in TFormdcspxx is red and not bold, and that in TFormdckcxx it is red and bold.